Searching a large log for text that appears only far from the current row can take a second or two with around a million rows. During that time the window gives no sign that anything is happening and looks frozen. The window should show that a search is running until it finishes.

FindNext flushes pending rows and then calls FindShownRow. That call walks the shown rows and their decodes from the selected row, going forwards or backwards, and the UI gets no feedback until it returns. When the match sits near the end, every row's decode is tried first, which is the slow case. I will put a "Searching…" message in the status bar around the FindShownRow call and set an override wait cursor. The status bar has to be repainted immediately, because the event loop will not run until the search is done. I prefer this to a progress dialog or running the search on a worker thread: both cost far more than a wait of a second or two justifies.

The cursor has to be restored and the message cleared straight after the search returns, before the not-found branch, so that neither is left behind in either outcome. Moving the search off the UI thread would be a bigger change. A test should build a million rows, search for a match that only the last row holds, and check that FindNext succeeds, selects that row, and stays within a loose time bound. Tight timing is a job for a benchmark, not this test.